Several source files, including this test file, no longer match the project's formatter style. They have single-line function bodies, hand-aligned trailing comments, case labels with the statement on the same line, manual line breaks, and an out-of-order system include. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and a format check cannot be enforced cleanly. The wanted outcome is that these files read exactly as the formatter emits them, with no change in behaviour, so later changes show only real edits.

Right now the test file has its system includes with sys/time.h ahead of sys/socket.h. The helpers dispatch_a and dispatch_b each sit on one line. The GET_SSL row in the control-code table carries a comment padded to line up with its neighbours. The call to call() in ControlCodesOnAConnection breaks its arguments in a hand-chosen way. The transport and XDR files have the same habits: one-line accessors like conn_of, data_of and mark_dead, trailing comments padded by hand in the struct definitions, `case X: return ...;` on one line, and expressions wrapped earlier than the column limit needs. None of this is wrong, but it differs from what the formatter settles on, so every formatter run rewrites it.

I am adapting the code to the formatter rather than the formatter to the code. The existing configuration evidently does not put short function bodies or case statements on a single line. It also sorts includes and re-aligns trailing comments on its own terms. Loosening those options to keep the hand layout would only move the disagreement to other files. So I run the formatter over the affected files and take its output as it is. That covers the test file, the XDR helpers, and the UDP and TCP transports, and probably any other file in the same state, which still needs a look.

One result looks odd. The formatter treats `struct sigaction dfl{}, saved{};` as the start of a struct body and splits it into `struct sigaction dfl {` followed by `}, saved{};` on the next line. It also gives `struct sigaction on_alarm {};` a space before the braces. The code stays valid and means the same thing: zero-initialised sigaction objects. I am not hand-tweaking it. A manual fix would be undone on the next formatter pass, and rewriting the declarations just to please the formatter is outside a whitespace-only change. Reordering the two sys includes is harmless because neither header depends on the other being first. The only non-whitespace output change is the reordered pair of sys includes, and that is cosmetic.

Because the change is meant to be purely about layout, the check is that nothing semantic moves. The file should build as before, the existing suites (RawConnection, TcpTransport, SvcRegistry and the select-loop child) should keep passing unchanged, and running the formatter again over the files should produce no further edits. That last check is what keeps the tree clean from here on, and it is worth wiring into whatever format check the project runs.